When there is no central database connection but the register server is turned on, checking a policy still fails with the generic "central connection not set up" message. The lookup should go to the register server instead. When that server's login is missing, the message should name the server and say which setting is missing and where to set it, and nothing should go out to the network.

Today the card test expects CentralNotSetUpText even when ConnectToTarvis is "1", because the remote route is allowed but not built yet. I am about to route the insured lookup through the data module. If the central connection is open, the lookup runs there. If ConnectToTarvis is not "1", it keeps failing with CentralNotSetUpText. Otherwise the register client gets its settings from Settings (address, port, certificate, user, password, workplace) and does the lookup itself. The central data sets also get pointed at remote row sources when that route applies. A separate "not built" flag is not needed, because every branch now keys off CentralConnected and ConnectToTarvis.

The edge case for the test is a server whose address and port are set but whose user name is empty. The client has to stop before connecting and report that the user name is missing, together with the server's address:port. I set ServerIP and ServerPort in the test and expect the exact failed-lookup message. That message names the missing user name and points to the "Соединение" page of the settings. The button must still be enabled, and Enter alone must still show nothing.